The CLI's root command has no way to manage authentication. Users have to handle credentials outside the tool before api, config or repo commands can reach the service. An "auth" command group should be available from the root command, alongside the existing groups.

newRootCmd builds the root command and attaches the command groups in a fixed order: apicmd, configcmd, repocmd, versioncmd. Each group is built from the shared cmdutil::Factory through its own New function, so nothing about authentication is reachable from the top level. The authcmd package probably exists or is being written as its own unit, and it follows the same New(factory) convention. What remains here is to include its header and register it with AddCommand. The comment calls the order fixed, and the list appears alphabetical, so I place auth right after api rather than appending it at the end. That keeps help output and completion listings predictable.

Other things to check: the build files need to link the new authcmd sources, and authcmd::New should take the factory the same way the other groups do. A test should assert that the root command exposes an "auth" subcommand. It should also pin the order api, auth, config, repo, version, so a later addition cannot shuffle the groups without anyone noticing.